When some lessons fail to save, the "Some lessons couldn't be saved" message lists only the file paths, so users can't tell why a save failed or what to fix. Each listed file should carry a short plain reason in parentheses, such as the disk being full, the file being read-only, or permission being denied.

Today the failure report joins the bare paths under "Some lessons couldn't be saved:" with the "Saving lessons..." caption. The saving code knows each file failed, but the reason never reaches the message. I want every entry to read as the path followed by a parenthesized reason. The save path then has to keep a reason per file rather than just a list of failures. It probably belongs beside the shared file helpers, which already return a readable reason on the read side. I'll map the low-level error to short wording rather than show the raw error string, since Qt's texts are vaguer than what a user needs.

The tests need to pin the exact wording for three cases. A write that outgrows the disk should report "file too large for the disk". A lesson file that is itself read-only should report "read-only". A writable file inside a directory set to 0555 should report "permission denied". The last two must stay distinct, which I'll express as a per-file lookup in the loop. The existing checks that the old contents survive and that no stray files are left in the directory stay as they are.